The release query trusts a reply only if the one pinned release key signed it directly. That forces the root key to stay online. We want the root to be able to certify a separate signing key until a given time. Replies signed by that key should be accepted while the certification lasts and refused after it ends.

Today QueryRelease asks the client for the signature header alone and hands its values to CheckReplySignature with the key. The reply's verdict is one of ABSENT, VALID, INVALID or UNCHECKED. Any non-VALID verdict under a key stops before the package fields are read. The key passed in is treated as the only possible signer. I'll keep the parameter but document it as the release root. The root either signs replies or certifies the key that does. QueryRelease will ask for the signing-key header too. It will delegate to CheckReplyTrust and copy both the verdict and any certified_until into the reply. An expired certification gets its own KEY_EXPIRED state, so it still stops early.

Judging expiry needs a time. I'm adding a trailing `now` parameter defaulting to UtcNow(), rather than reading the clock inside. That keeps existing callers unchanged and lets tests fix the moment. UtcTime comes from the certificate header I'm including. The demo signer needs to send its certificate and expose raw key bytes.

Tests should cover several cases. A root-signed reply should be VALID with no certified_until. A certified key's reply within the window should be VALID with certified_until set. The same reply with `now` past not_after should be KEY_EXPIRED. A certificate naming another key should not come out VALID.